The delimited-text import and export code, its header, the command-line import/export handlers and the two forms that use them do not follow the project's formatting rules. Many lines run well past the column limit, and the trailing comments in the data struct are not aligned the way the formatter aligns them. This makes the files awkward to read and review, and any later edit that runs the formatter picks up unrelated reflow. These files should be brought in line with the formatter's output. Behaviour, including every user-visible message, must stay exactly the same.

The parsing and writing code for delimited text works. Its only fault is layout. Long lines come from several places: error messages built by string concatenation in `TooManyFields`, `SplitFailure`, the unsupported-character message in `FieldDone` and the table-size message in `PlaceDelimitedData`. There is also the one-line hex loop in `CodePointName`, the quoting condition in `AppendField`, the choice ternaries in `ParseDelimitedText`, the separator ternary in `DelimitedText`, and the one-line body of `DataCells`. All of them sit well beyond where the formatter would wrap. The same applies to the declarations in the header, to the `ReadChoice` calls in `CliImport`, to the summary label in `TImportDataForm::Parse`, and to `ImportData`, `PasteText` and `ExportText` in the diagram input form. The code was probably written against a wider limit, or without running the formatter.

I won't wrap these lines by hand. I'll run the project's formatter over every affected file and accept what it produces. Hand-wrapping would only match the tool's output by luck, and the next automatic run would reflow it again. Using the tool also settles the harder cases consistently. The nested separator ternary gets its arms aligned, and the `ReadChoice` initializer lists get one pair per line. In `TDelimitedData` the trailing comments shift by a column, because the longest member line is now aligned one space tighter. The header has to change together with the source, so that the declarations of `PlaceDelimitedData` and `DelimitedText` keep looking like their definitions.

The one real risk is string literals. The UTF-16 message has to be split into two adjacent literals, and adjacent literals join with nothing in between. The first piece must therefore keep its trailing space before "again.", or the message will read "itagain.". I'll check that split by eye, and also every concatenation the formatter rewraps. In those, the operands only move between lines and the `+` operators stay as they were. This holds for the record-and-field message, the needed-table message and the import summary text.

The other edge cases are control flow. Several single-statement `if` bodies now move onto their own line without braces: the assignment of `SplitFailure()` after `csv_fini`, the export usage check, and the description update in `ImportData`. One other collapses the other way: the `TooManyFields` check. I need each body to stay attached to the same condition, and that is true because nothing but whitespace changes. The `csv_parse` comparison wraps right after `!=`. The `&& error_.empty()` still applies to the whole comparison, as before.

Nothing outside these files needs to change. No signatures, names or logic move. Other code that includes the header compiles exactly as before. I'll still rebuild everything that uses the header and the command-line code to be sure.

For tests, the existing import, export and command-line tests should pass without edits, since behaviour is unchanged. The useful addition is a set of tests that check the full error strings exactly, because reflowing concatenations is the only place where this kind of change could go wrong. Those strings are the UTF-16 message, the too-many-cells message, the unclosed-quote record message, the message for a character that cannot be held (with its U+ code point name), and the needed-table size message from `PlaceDelimitedData`. A check that the formatter leaves these files untouched would catch any drift later.